The menu needs several fixes. If the saved level number is larger than the levels on offer, the menu first draws that number, and a wider one leaves digits outside its box. Only then does it get corrected. In the built-in collection it can also land past the highest level the player has reached.

An empty user collection is silent: Play does nothing and nothing explains why. Editor work kept after the game ended unexpectedly is never offered back.

Key presses during credits should register exactly when the credits wait for a tap.

Right now `handleMenuEnter`, once the background is drawn, blits it and goes straight to the best results and the music and sound toggles. It never touches `settings_.currentLevel` or the menu's level field. The only correction happens in `handleMenu`, after the command is handled, and only when `currentLevel > highestSelectable()`. That correction animates a new number over an old one that has already been drawn. So a stale or oversized stored number shows up for at least one frame, and its extra digits spill past the box. That check also ignores progress: in the built-in collection a number beyond `settings_.highestLevel` passes as long as the collection has that many levels.

I'll add one function that gives the level the menu may show: clamp to 1 through `highestSelectable()`. For the built-in collection, the top is also capped at `settings_.highestLevel`, with `std::max(..., 1)` so a fresh profile with no progress still gets level 1. The player's own collection is not limited by progress. I call this at menu entry, after the background blit but before the number is first drawn. Then I set the highest level, the empty-collection flag and the level, with no animation and a null frame pointer, since the background blit draws the frame itself. This fixes the cause rather than adding a second, later correction. The existing per-frame clamp in `handleMenu` stays as it is for collection switches.

For the empty collection, `highestSelectable()` already keeps level 1 selectable. On Play, the built-in collection still does nothing. The user collection goes to a screen explaining how to make a level. The menu's no-levels flag is refreshed every frame in `handleMenu`, next to `setHighestLevel`, because switching collections can change it at any time. `bestResultsText` currently returns an empty string for the user collection. It will now return a short hint when that collection is empty and stay empty otherwise. This has to fit wherever the best results normally go.

Recovery of kept editor work is checked at the very top of `handleMenu`, and the handler returns early while the offer is active. The helper, probably in the editor file, has to make sure the offer appears only once and only after the menu has finished appearing. I still need to check that it clears its own state either way.

Input is now held until a frame takes it, and the check that decides when a state takes input compares the credits' frame against a shared constant. So the credits' local `WaitForTap` must use that same constant, or a tap could be held forever or taken at the wrong frame.

Tests should cover:
- entering the menu with a stored level above the count, which shows the clamped number at once;
- the built-in collection capping at progress, and at 1 with none;
- Play in an empty user collection opening the explanation screen, and in an empty built-in collection staying on the menu;
- the hint text appearing only for an empty user collection;
- the recovery offer showing exactly once.